In the import/export window the only way to pick a folder is to click the "folder" caption above the path box. Nothing shows that the caption is clickable, so users type paths by hand or never find the dialog. Each path box that opens a chooser should have a visible browse button beside it that does exactly what clicking the caption does. Other windows with clickable captions need the same.

Today `frmImportExport::eventFilter` watches `lblCartella_`. On a left mouse press it calls `folderDialog` with the caption's text. If the result is non-empty it puts the native-separator form into `txtCartella_`. The dialog logic lives inline in the filter, so nothing else can trigger it. I want a browse button that behaves identically. The simplest way is to move the two lines into a private `chooseFolder()` and have both the filter and the button call it. Copying the dialog call into a second lambda would let the two paths drift apart. The button comes from a shared helper in `ui/BrowseButton.h`, attached to the text box and given the caption too. Probably it uses the caption to track enabled state, so the button is usable only while the caption is. That matters in frmArdel, where the path caption is inactive during a backup.

The same refactor applies to frmSettings (`chooseCddbFolder`) and frmImportPreview (`chooseFile`), and frmArdel reuses its existing `onZipLabel`/`onPathLabel` handlers. The header gains the `chooseFolder` declaration. A test should find the `cmdSfoglia` tool button, click it, and check that `txtCartella` ends up with the folder the dialog returned, the same result the caption gives.